When the tray host goes away, for example because the desktop panel crashed, a window that had been hidden to the tray icon is brought back only as a minimised entry on the task bar. A dead panel usually takes the task bar with it, so the window stays out of reach. When the icon loses its host, the hidden window should come back on screen as a normal, visible window. It should hide again once a host shows the icon, so the user can always get to it.

Today `CUpdaterDlg::OnTrayIconShown` calls `ShowWindow(SW_SHOWMINIMIZED)` when the icon loses its host. That goes through `Dialog::ShowMinimized`, which moves the window back to place, shows it, and after the window is exposed calls `showMinimized()`. It does this because window managers map a hidden window that asks to be minimised as a normal one. The assumption is that a task bar exists to hold the minimised entry. When the panel that hosted the tray icon dies, it is usually also the task bar, so the window ends up minimised with nowhere to click. The fix is to ask for `SW_SHOW` instead, so the window comes back as a normal visible window. The existing branch still applies: it hides the window again when `shown` becomes true and the window is still `m_bMinimized`.

With that, nothing uses `SW_SHOWMINIMIZED` or `ShowMinimized` any more. I drop the constant, the branch in `Dialog::ShowWindow`, the private method, and the doc comment's mention of minimising, rather than keeping a dead path. One thing still needs a look: whether the plain show path puts a window that was hidden back where it was, the way `ShowMinimized` did through `ComeBackToPlace`. While I'm in the notify-icon code, I also move the XEmbed checks, `XEmbedTrayPresent` and the xcb query-tree test in `XEmbedIconEmbedded`, out of this file into their own header. That lets this file drop its xcb, `QApplication` and `<cstdlib>` includes. `kEmbedWaitMs` stays here.

The D-Bus tray tests should now expect the window to be restored on screen, not minimised on the task bar, after the watcher stops and after the host's bus name leaves the bus. They should still expect the icon to come back, and the window to hide into it, when the host returns.